Ticking "Don't ask anymore" on the RUN confirmation skips the question for every later start. That includes a start that, the moment it begins, places orders answering filled orders nobody has answered yet. Those starts trade at once, so the user should always see the note that says so before confirming, in both the strategies list and the editor toolbar.

A related display bug: a strategy whose side value is damaged shows as "BUY" in the strategies list, and elsewhere as a plain BUY or SELL. It should show a neutral "--" instead.

In `StrategiesWindow::collect`, the `run_note` lambda captures `this` and calls `answered_at_start_note(s, symbol_orders_)` itself. It folds that text into the note and then drops it, so the row keeps only the combined string. The click handler in `draw_strategy_list` cannot tell a plain start from one that trades at once. When `dont_ask` is set it calls `toggle_run` directly, and a user who once ticked the box never sees the warning about old fills being answered.

I compute `answers` once per strategy in `collect` and pass it into `run_note`, which no longer needs `this`. I also store `!answers.empty()` as a new `answers_at_start` field on `DeskLogic::DeskStrategy`. The note and the flag then come from the same snapshot of `symbol_orders_`, so they cannot disagree. I considered recomputing the answers at click time, but that would repeat work `collect` already does, and the flag could differ from the note text shown. In the handler, a start with answers (`!stopping && st.answers_at_start`) always opens the dialog, and stops keep honouring `dont_ask_stop`. The fifth `ConfirmDialog` argument changes from `true` to `!dont_ask`. I take it to control whether the "don't ask" checkbox appears, so a forced dialog does not offer to suppress something it will ask again anyway. That meaning is my inference and worth confirming against `ConfirmDialog`. The editor toolbar needs the same rule: split its `run_note` into an `answers_at_start` helper, which takes one short lock on `account_mutex`, plus a `run_note` that takes the answers. That way the lock is taken once, and the empty-answers check and the note share the value.

For the side label, the list currently treats any side other than 0 as BUY. I flip the test so only `side == 1` is BUY. Every other value goes through `side_label` in the bear colour, padded with `%-5s` to keep the ticker aligned, giving "--" for a damaged value. The editor toolbar and tab tooltip switch to the same `side_label`, so all three places agree. Their colour choice stays sell-coloured for anything not 1.

Edge cases: with no client the editor returns no answers, so `dont_ask` behaves as before. Stopping never forces the dialog. `DeskStrategy` gains a member, so every aggregate initialisation of it probably needs a look. Tests should cover several things. A strategy with an unanswered fill sets `answers_at_start` and still gets the dialog under `dont_ask_run`, without the checkbox. A strategy with nothing to answer toggles straight away. Side 2 renders "--", not "BUY".